The comments around `MacroLeaks::AddIncluded` and the `spellings_` member no longer describe the code. The note for `AddIncluded` sits above the `Spelling` struct rather than the function, and it still talks of a per-name flag. The member note also says a flag is stored. Readers should find each comment next to what it documents, matching what the code really holds, so nobody reasons from a stale description.

Right now the comment for `AddIncluded` comes before the `Spelling` struct, so the struct's own comment lies between that note and the function. It also describes `spelled` as names plus whether each counts wherever it stands, else only where the run took it. `Spelling` does not hold that. It holds a `name` and a `const IncludeLine* line`, which is null for a file's own line that the run was seen to take. The note on `spellings_` has the same old story, saying it records whether each name stands outside every conditional but its guard. What it stores is a vector of `Spelling`, each pointing at its line, which sits in the cache reached through `lines_`.

I will move the `AddIncluded` summary so it sits directly above the declaration, and drop the stale sentence about `spelled`, since the struct's comment already explains the pointer. I will reword `spellings_` to say each name comes with its line in the shared cache. Whether a line is taken wherever its file is read is documented on its own declaration, so that idea does not need repeating here. This touches comments only, so there is no behaviour to test, and the build should be unaffected.